On Debian 12, playback through GStreamer's PulseAudio output sometimes freezes for good: the player reports that it is playing, but the position never moves. We already recover when playback has run and then stops. Two cases are still missed. A stream that never gets past its first position report stays frozen, and so does playback that freezes while a seek is still waiting to be applied. Both should recover on their own at the right place: where playback stands, or where the user asked to seek. A file that keeps freezing at the same spot must not be reopened over and over.

Right now watchPlayback only looks for a stall while the player is playing buffered media and no seek is pending (m_seekOnceKnown < 0). It calls a stall only after the position has moved on at least twice (m_moves >= 2) and then stood for stalledAfter, which is 1000 ms. So a fresh stream that sits at its first report forever is never reopened. That wait was left out on purpose, because a new stream can stand for a second or two before it runs. A stall during a pending seek is also skipped. I will keep the one-second limit for playback that has run. For playback that has not yet moved twice, I will add a longer limit, notStartedAfter at 4000 ms, so a slow start is not taken for a stall. I will also drop the pending-seek exclusion.

Reopening at `at`, the raw player position, would be wrong while a seek waits, because the user chose another place. So I will reopen at position(). I expect that returns the pending target in that case, but I need to confirm it. Once a reopen can happen before playback ever ran, a file that freezes at the same spot every time would loop forever. To stop that, reopenAt records the last reopen point in a new member, m_reopenedAt, and returns early if asked to reopen at the same millisecond. replacePlayer resets it to -1, which means a fresh start. I must check that the reopen path itself does not go through replacePlayer, or the guard would be cleared at once. The header also needs the new member.

Tests should cover four cases. A stream stuck at its first report is reopened after about four seconds, not one. Playback that ran and then froze is still reopened after one second. A stall during a pending seek reopens at the seek target. A second stall at the same position is only logged once and not reopened.